Remapping a latitude-longitude map into a sphere or cross with the energy-preserving filtered remap loses power from a small, bright source such as a sun. Today each source pixel is split into sub-samples that are dropped into whichever destination pixel their direction lands in, so the total energy does not come out whole. A test of ours had to build its own cross by hand to keep a sun's power. Latitude-longitude sources going into a sphere or cross should keep their total power and leave a constant radiance constant, as the reverse direction already does.

Today remapFilteredPixels handles a latitude-longitude destination differently from the rest. For that destination, splatFootprints clips each source pixel's footprint quad against the destination grid using splatQuad, and near a pole it uses a box. It adds weight times area share into the Accumulator, so energy goes exactly where it should. Every other destination, sphere or cross, takes the sub-sampling path: n × n samples per source pixel, each carrying part of the solid angle into the destination pixel under it, and a destination pixel that gets no sample takes the source pixel under its centre. That path only approximates the power, and a one-pixel sun in a fine latitude-longitude source ends up scattered or wrong. The header comment and the test helper crossOf both show the gap.

When the source is latitude-longitude, I can use the same clipping the other way round. Each destination pixel (of a sphere or cross) has a footprint quad, and I clip it against the source cells and take the area-weighted mean of the cells it covers. The destination footprints tile the sphere, so each source cell gives out exactly its own area, and a sub-pixel source keeps its power while a constant stays constant. I prefer this to raising the sub-sample count, which only shrinks the error. It also beats adding a separate inverse clipper, because the clipping and polar-box logic already exist and are fiddly.

To reuse that logic, I separate the geometry from the accumulation. splatQuad takes a visitor that receives each cell and its area share, not a weight, a radiance and an Accumulator. splatFootprints becomes forEachFootprintOverlap, which calls visit(pixel, cell, share) with shares summing to one per pixel. The existing latitude-longitude destination branch then becomes a lambda that calls acc.add with patch.weight[pixel] times share, so its behaviour stays the same. The new gatherFootprints builds patches for the destination. It uses imagePatch for a sphere or non-square cross, and crossPatches face by face for a square cross, so that corners on a face border belong to that face and not to a cell next to it that may be empty. For each patch pixel it records its destination pixel index by mapping the face-cell centre through cubeToCross. The square-cross check is moved from sourcePatches into squareFaceSize, so both places share it.

Edge cases. A source far finer than the destination would make each footprint clip through many cells. I first reduce it with latLongToLatLong to a width of about sqrt(8 m) for m valid destination pixels, rounded to even, and only when the source is wider than that. Pixels that no footprint reaches (the empty parts of a cross, or outside the sphere disc) have zero shares, and they are written as zero, with no division. Pixels whose footprints wind around a pole still fall back to the box, so they are only approximate there. Alpha is averaged like any other channel through Channels<T>.

The dispatch adds an early return in remapFilteredPixels for a latitude-longitude source, after validDestination is counted. The module's header comment needs the new path described. The test helper crossOf can now just call remapFiltered and drop its hand-made solid-angle code.

Tests should check two things. First, that a single-pixel sun, normalised to unit energy, adds up to about one over the nonzero cross pixels weighted by solid angle, for a few face sizes and columns, with a small tolerance for footprint-versus-solid-angle error. Second, that a smooth radiance comes out close to its value at each cross pixel centre, away from the poles.